The device simulator's public names do not follow the project's naming convention. Its classes such as TModuleSimulator and TRequestAssembler carry the T prefix, but the options, module state, fault settings, request log entries, received frames and parsed command line are plain-named types with camelCase fields, and the enumerators use a k prefix. Tests that drive the simulator mix both styles on one line, which makes them harder to read and review. The simulator's types, fields and enumerators should match the rest of the codebase, with no change in behaviour.

Right now the round-trip tests build a SimulatorOptions, copy a ModuleState out of Sim->State(), and check RequestLog() entries through lowercase members such as frame and outcome. The outcome is compared against RequestOutcome::kInvalidArgument. All of this sits next to TModuleSimulator, TDeviceProtocol and TPortGrid. The same split shows up in the assembler and command-line tests, where ReceivedFrame::bytes, CommandLine::options and printRequests, and Faults with its nested noise and malformed settings sit beside TRequestAssembler and TClock. The cause is that the simulator's data types were written in a different style from the rest of the project. Nothing is broken functionally. The cost is only consistency and readability.

The fix is a straight rename across the simulator library and everything that uses it. Data types get the T prefix: TSimulatorOptions, TModuleState, TFaults, TRequestOutcome, TReceivedFrame, TCommandLine. Their members become PascalCase, for example RemoteId, BaudIndex, Directions, Defaults, Status, BiosName, BiosVersion, LineFeedAfterReply, LinkPath, State, Faults, Frame, Outcome and Bytes. Enumerators drop the k prefix, so TRequestOutcome::InvalidArgument, and probably the noise and malformed placement and kind enums the same way. Function parameters in the command-line parsing helpers also move to PascalCase (Option, Value, Max), along with the local Number. That way the file reads in one style throughout.

I could add type aliases or keep the old member names alongside the new ones to soften the transition, and the mixed state of the code almost invites that. I don't want to. As far as I can tell the simulator is used by the tests and its own command-line tool, so there are no outside callers to protect. Keeping two spellings would just keep the inconsistency around. A clean rename that the compiler checks is simpler: any use I miss fails to build, and nothing slips through silently.

I need to be careful about what stays the same. Accessor and method names already fit the convention, so State(), SetState(), RequestLog(), WaitForRequests(), Start() and TModuleState::Factory() keep their names. Nested access renames at every level, so options.faults.noise.randomBytes becomes options.Faults.Noise.RandomBytes, and splitGap, splitPieceBytes, lineBaud and lowerCaseData follow the same pattern. Aggregate initialisers such as the noise settings brace list depend on field order, not names, so I must keep the order exactly as it is. Structured-binding locals like end and error in the parsers can stay lowercase. The command-line option strings themselves, such as --lf, --id and --baud-index, are user-facing and must not change.

Beyond this test file, I have to update the simulator headers and sources, the behaviour tests, the assembler and command-line tests, and the simulator's main program. I should also look for any comments or docs that mention the old field names. The equality operators on the state and fault types are probably defaulted or member-wise. If they are hand-written, they need the renamed members too.

For testing, the existing expectations are the right check, because the rename must not change behaviour. The wire frames such as "*03:1,0-1=00\r\n", the echoed values, the factory-restore comparison and the parsed command-line state and faults should all stay exactly as they are, with only the identifiers changing. If the suite builds and passes with identical expected strings and numbers, the rename preserved behaviour. The build itself confirms that no old name remains in use.